The filename-cleaning helper lives on DownloadFiles. Because of that, the album editor, the PDF report writer and the editor container all pull in the download service just to sanitise a title. Name cleaning should be a shared documents-level utility, so that these callers stop depending on the service code.

Today DownloadFiles::cleanName goes through the text and replaces each control character with the replacement string. That covers code points below 0x20 and those from 0x7f through 0x9f. It also replaces '/' and '\\', and keeps everything else. The default replacement is "_", and an empty replacement drops the characters. DownloadFiles uses it in createFreeFile for the base name and the extension. AlbumFiles, PdfWriterThread and EditorContainer include the service header only to reach it. The logic has nothing to do with downloading, so I'm moving it into a documents-level cleaner with the same signature and the same default. Each caller then swaps one include and its calls. I'm not inlining copies at each call site, because that would let the rules drift apart.

The behaviour has to stay exactly the same. That includes the empty-replacement form EditorContainer uses before createLegalFileName, and keeping letters like "é", quotes and "<>?". The DownloadFiles test that pins these cases down should move with the function. Its cases should come over too: parent folders, backslashes, controls including 0x7f and 0x85, and dropped characters. I also remove the declaration from the DownloadFiles header.